The import benchmark no longer builds against the current program. The application context is no longer created with a practice session and an exam state. The import dialog now takes a typed question kind rather than a Chinese table-name string. The benchmark's sample-question helper returns a differently named record. Until the benchmark matches these interfaces, nobody can measure how long CSV and XLSX previews and stores take. The benchmark should compile again and open the import dialog on the single-choice bank, as it did before. It should still write the same generated files.

This benchmark program builds a CSV or XLSX file with a given number of rows, cycling through the real sample questions from bench::realQuestions(). It then runs the import dialog in a child process to preview and store that file. Its Program struct holds a ScriptedPlatform, a PracticeSession, an ExamState and a test database. It builds an AppContext from the program directory, the store, the platform, the practice session and the exam state. It constructs ImportDialog with kSingle, a string constant that presumably names the 单选 bank.

Several interfaces have moved underneath it. ImportDialog's constructor and run() now take a QuestionType, and the bank combo box is filled from allQuestionTypes() with typeCaption(). Elsewhere the tests now use QuestionType::SingleChoice and QuestionType::MultipleChoice where they used 单选 and 多选. The context no longer receives the practice and exam objects, so AppContext is now built from just the program directory, the store and the platform. The sample record type in the benchmark helpers is now bench::SourceQuestion. I infer that the name Question is probably taken by the new domain record that the bank code reads into, since bank::questionsById and KeysetRows now hand back Question objects.

My fix is the smallest one that matches those interfaces. I pass QuestionType::SingleChoice directly, so the dialog opens on the same bank as before. I construct AppContext with three arguments. I drop the ExamState member and its include. I change the types of the lists and loop variables in writeCsv and writeXlsx to bench::SourceQuestion; the fields they read, text, answer and chapter, are used as before. I keep the PracticeSession member because it is harmless, and its include stays. Whether it is still needed at all is worth a look later, but removing it is not required to build.

Nothing about the generated files changes. The header row, the numbering and the "%1（%2）" question text are untouched, so results stay comparable with earlier runs. There is no new behaviour to test. The check is that the benchmark builds and that runChild still reaches the dialog with the single-choice bank selected. The dialog's own tests already cover how the typed kind maps to the combo box index through typeIndex.